A saved WAV file takes its header from whatever format was set most recently, not from the format the take was recorded in. If an author records in stereo at 44.1 kHz and 16 bits, then picks a different format for the next recording, the saved file is mislabelled. If the new format has zero channels, the header is nonsense. The file should always describe the take as it was recorded, and a later format should only affect the next recording. A take should also always be a whole number of sample frames, so an odd half-frame byte never ends up in the file.

Today SaveAsFile fills in the fmt chunk from the device's current format fields: channels, sample rate, bits and the byte rate and block align derived from them. The existing test even says so: it calls SetFormat(2, 22.05f, 8, "") after the take and expects the header to read 2 channels, 22050 Hz, a 44100 byte rate and 8 bits. That is a mismatch with the data chunk, which holds bytes captured in the earlier format. SetFormat accepts anything, even zero channels. So a save right after such a call would write a block align of zero and a byte rate that says nothing about the audio.

The cause is that the take has no format of its own. I want the format captured together with the take, and replaced only when a start actually succeeds, so that saving and playback both read the take's own format. I considered two alternatives. One is to refuse SetFormat while a take exists. That would break the normal flow of choosing settings for the next recording. The other is to fail the save when the format has changed, which throws away a good recording for no reason. Storing the format with the take keeps the file correct and leaves SetFormat free. Playback needs the same treatment so the take plays at its recorded rate, and a refused start must leave the previous take and its format intact.

The other part is frame alignment. At the fixture's default format, a 500 ms take now comes to 11025 bytes. That is a half frame past whole, which is why the old file test expected a trailing pad byte. I want the capture length rounded down to whole frames, so the same take becomes 11024 bytes with no pad byte. The expectations in the capture, playback and buffer-gone tests move from 11025 to 11024 for the same reason. The odd-length case still deserves a test, but only by setting takeBytes to 1001 directly. That test keeps checking the pad byte and the RIFF size of 1050 on a 1058-byte file, and it no longer changes the format in between.

The new test records 500 ms in stereo, 44.1 kHz, 16 bits. It then sets 11.025 kHz at 8 bits, once with one channel and once with zero, and saves each time. Each file must be 88200 + 56 bytes. The header must read 2 channels at offset 22, 44100 at 24, 176400 at 28, a block align of 4 at 32 and 16 bits at 34. The zero-channel pass is the important one: it shows that an unusable pending format cannot reach the file.